Backups and exported files need to hold up better in a few real situations. A backup that another tool wrote is refused only because its table statements space brackets differently. When a restore is refused, the message does not say why. A write that was killed leaves hidden partial files in the folder for good. A process file-size limit kills the program outright instead of giving an error. Backups from other tools should be judged on content, not layout. Every refusal and failed write should give its reason. No half-written file, hidden or visible, should be left behind.

Today a restore of a file that is no backup shows exactly "Soubor "…" není platná zaloha dat!" and nothing more, so the user cannot tell whether a table is missing or a column differs. I want the reason on its own line after that sentence. The test should keep the fixed first line plus the newline and the closing "|help 0". It should then demand a real explanation in between, more than a few characters, without freezing its wording.

The validity check compares each table's stored statement with the one the program expects. A backup from another tool can write "VARCHAR(64)" where we write "VARCHAR (64)", or "NAZVYUK(RECID" where we have "NAZVYUK ( RECID". That is the same schema in a different layout, and it gets refused. I will make the comparison ignore blanks directly beside brackets. I will not drop all whitespace, because that would merge tokens that must stay apart. For the test I write a normal backup, open it on a separate connection with writable_schema on, and rewrite the NAZVYUK row of sqlite_master with one replacement, checking that exactly one row changed. I also include a case where only the length changes, 64 to 65. That one must still be refused, and backupProblems must then name NAZVYUK, while the two layout-only cases must not.

Backups and exported files go to a hidden file beside the target, and the target is replaced only by the complete file. If the process is killed midway, that hidden file stays forever. The next write of the same target should clear what earlier killed writes left. It must touch only names that are unmistakably ours: a leading dot, the exact target name, the write kind's own suffix (".part-" for the backup, ".write-" for an export), and exactly twelve hex digits. In the test, ".zaloha.svs.part-0123456789ab" and ".terminy.ics.write-a1b2c3d4e5f6" must go. Everything else must stay: a non-hex tail, thirteen digits, another file's name, the other suffix kind, or no leading dot. Afterwards the folder must hold exactly those survivors plus the two finished files.

With a file-size limit set on the process, crossing it raises a signal whose default action ends the program. The program should stop that signal at start so a write beyond the limit fails with EFBIG like any other error. The test calls the same setup first; otherwise the test itself would die. The backup path then needs to report why the system refused. For that I read SQLite's saved system error number, but only when its last error was an I/O, full or cannot-open error, since otherwise the number is stale. ENOSPC, EDQUOT and EFBIG get their own sentences, and anything else falls back to strerror.

The size test inserts a 100000-byte zeroblob so the backup surely passes a 16 KiB soft limit. It writes 64 KiB through the export path and runs backupTo, catching AppError. A scope guard restores the old limit even if a check fails, and I also restore it explicitly before the assertions. The export must fail with a non-empty reason. The backup error must start with "Záloha se nezdařila!\r\nSoubor zálohy nelze zapsat: byl by větší", and the folder must end up completely empty, hidden files included.

The test file needs the AppError and file-copy headers, QScopeGuard, and sys/resource.h for getrlimit and setrlimit. The four new slots go into the declaration list. The main-window tests probably need a matching check that the file-size limit does not end the program there either.